The paint panel's fill tool is slow on large, noisy images. After the fill marks its region, painting the marked pixels with the border brush takes too long on big fills. It should run much faster, and the painted result must stay exactly the same.

Right now DrawMarkedPixel walks every position in the changed rectangle and calls DrawPixel once for each marked pixel. Each call has fixed per-pixel overhead, so a fill covering most of a 2000×2000 noisy area adds up. Within a row, marked pixels usually come in contiguous runs. I can find the end of each run (staying within x1) and hand the whole run to DrawHorizontalLine, then jump x to the run's end. Pixels are still painted left to right, as before. The bounding box has to use the run's end for maxX, and minX keeps the run start. One thing I still need to check is whether DrawHorizontalLine includes its end point and applies the brush pattern the same way per pixel as DrawPixel. If it does, the output matches.

Related to this, PainterBrush::SetPattern should return early when it is given the pattern it already holds. Otherwise it deletes that pattern and then reads freed memory. That could happen if line drawing sets the pattern again on every call. To measure the gain I'm adding a benchmark that runs the fill tool end to end: BufferFill marks the region and DrawMarkedPixel paints it. A correctness test should compare the painted output and the returned region between single-pixel painting and run-based painting, including a run that ends exactly at x1 and a single-pixel run.